The command-line tool cannot search customers the way the find dialog does. `customers list` prints everyone, so a script or an administrator has to filter the output by hand, and Greek names with accents or diaeresis are hard to match that way. We want `customers find TEXT`. By default it searches the last name. An optional `--field COLUMN` searches another searchable column instead. The results should match the dialog's: prefix, ignoring case and accents. Also, the password prompt currently accepts an empty password, and it should refuse one.

Today `RunCustomers` dispatches only `list`, `add` and `show`. Its usage line names only those three. `customersList` dumps five columns of every row, with nothing in between that filters by name. Separately, `readPassword` checks only that a first line was read. An empty string goes through, and on a terminal it even asks for the password a second time. I want an empty password stopped with a clear message right after the first read, before the "Password again" prompt, so nobody retypes nothing.

For the search, I will not put a query into the CLI file. The find dialog already has a search in `CustomerRecords`. I'll call `records.search(column, text)` and print each match's id, last name and first name. That keeps one implementation of the folding rules, which must turn "ιωαν" into a match for "Ιωάννου". A second SQL path here would drift from the dialog. The list of allowed columns should also come from the same place, `CustomerRecords::searchColumns()`, and that list probably mirrors the schema's searchable-column list. I'll use it in the help text, in the validation, and in the error message, so all three stay in step if a column is added.

Some edge cases need handling. `--field` defaults to LASTNAME and is upper-cased before the check, so `--field town` works. An unknown column is a usage error, which returns `kExitUsage` and lists the valid names, and that happens before any database is opened. The parser takes exactly one positional argument. An empty TEXT is probably a legitimate query that lists everyone, as it does in the dialog, so I don't forbid it. The header line `CUST_ID\tLASTNAME\tFIRSTNAME` is printed even when nothing matches, so scripts always see the same shape of output. A `DatabaseError` from opening or searching becomes a message and `kExitFailed`, the same way `customersList` handles it.

The remaining work is the wiring. `RunCustomers` needs a `find` branch, and the usage string has to mention `find TEXT`. The help text should say that rows come out in ID order, and I need to confirm that `search` really returns them that way. It should also state the tab-separated output format.

Tests should pin down several behaviours. First, a lowercase, unaccented prefix finds an accented Greek surname. Second, `--field` in lower case selects another column. Third, an invalid field exits with the usage code and prints the allowed columns. Fourth, the header line is present both with and without matches, and the rows are in id order. Finally, for the password, an empty first line on standard input is rejected with "the password must not be empty", and nothing is created or changed.